The process scan gets its view of running processes by running `ps` and parsing the text it prints. That is fragile. Command lines can be cut by terminal width, and the `ps` child has to be excluded from matching. The monitor should take a structured list of process entries (pid and full command line) straight from the platform. The scan logic should work on those entries, not on text. Behaviour and tests must stay the same.

Right now `ProcessScanInput` carries `processList` as optional text. `scan` calls `parseProcessList` on it and returns only the application matches when the text is absent or not valid UTF-8. The listing interface exposes `processListText()`, which the ps runner fills in. I want the scan input to hold an optional vector of `ProcessEntry`, kept in listing order. Absent still means the listing failed. `scan` then just iterates it, skips `ownPid`, and calls `matchCommand`. `ProcessLine` becomes an alias, so `parseProcessList` keeps its contract for anyone who has text. The `ps -axwwo` skip rule can probably go, since we no longer launch that command. I'm keeping `grep ` and `ps -axo` because they still describe other people's processes.

In the scan tests I wrap the old literal strings in `parseProcessList` rather than hand-building entries. That keeps the cases readable, and it keeps the invalid-UTF-8 and garbage-only inputs meaningful. Invalid UTF-8 yields nullopt and the garbage-only text yields no entries, so both still leave just the application matches. The fake listing parses its text the same way. The platform listing tests need rewriting against the /proc-backed listing, checking that full command lines read the way ps shows them.